The batsman simulation code writes straight into the sound state. It clears the "no shot played" flag when a real stroke starts, and it sets the "pitched short" or "overpitched" flags when it classifies a delivery. Because of this the sim has to know about the sound module. The sim should instead report these moments so that sound, commentary and HUD can react to them afterwards, keeping gameplay logic independent of presentation.

In `batsman_start_shot`, any shot other than SHOT_BLEAVE, SHOT_DUCK or SHOT_LEAVE clears `game->sound.no_shot_played`. `classify_delivery` buckets `marker.pos.z` into three lengths: under 40 is length 0, under 55 is length 1, and anything else is length 2. The short and full buckets set `sound.pitched_short` and `sound.overpitched`. This file also includes the sound header, though probably only because of these flags. The rest of the sim is moving to a queued tick-event model, with `raise_tick_event` declared in the sim header and drained by the match loop in the order the events were raised. So I raise TICK_SHOT_PLAYED for a played stroke, and TICK_BALL_LENGTH carrying the length for the short and full cases. The middle bucket raises nothing, as before. After that I can drop the sound include.

Raising events rather than calling sound functions directly matters because the order and the draining happen in one place. The drain side needs checking: it has to map these events back onto the same sound flags. A test should confirm that a leave raises no shot event, and that lengths 0 and 2, but not 1, arrive in the queue.